The simulator claims to play the same games as the real spin command, but nothing outside the simulator can check that claim. Its spin draw, a single number that encodes all nine stops, is private, and so is the way that number is split into per-cell stops. A test cannot feed the game's own spin cycle the exact stops the simulator draws for a given seed. We want that draw and its decoding to be callable from tests. Then the real spin path and the simulator can be compared spin for spin, and any drift between them shows up.

Today DrawStops is an inline helper in the file's anonymous namespace. It shifts ClockRandom's output right by kDrawShift and rejects values at or above kCombinations, so every combination is equally likely. ShowStops splits that number into stops itself: it takes it modulo kStops, one cell at a time, and writes each digit straight into wheels.StopIndex. Both the draw and the base-kStops split are local. A test that wants to drive the game's spin command with the simulator's stops would have to copy that logic, and a copy can drift from the original without anyone noticing.

I'll move DrawStops out of the anonymous namespace unchanged and add StopsOf. StopsOf turns a draw into a std::array<int, kCells> of stops, cell 0 from the lowest digit. ShowStops then uses StopsOf, so the referee and any outside caller decode a draw the same way. I'm keeping the single-number form rather than returning an array from DrawStops. The rejection sampling over the whole combination space is what guarantees uniformity, so drawing nine separate stops would change the random stream and break same-seed agreement. The header has to declare both functions. It therefore needs <array> and the engine headers that provide ClockRandom and kCells.

The test should run a scripted table, fill its outcomes from StopsOf(DrawStops(...)) with the same seed that PlayGame uses, and play paid spins, borrowing when credits run short. It should then check that spins, cherry points, pool points, the remaining bonus pool and total winnings match the tally. It should also require enough awards and pool wins that the comparison means something. Bonus spins use up extra draws, so the script probably needs more outcomes than paid spins.